The play mode is checked against bare integers, with 0 meaning the top view and 2 the side view, across player movement, block push and pull, and their tests. The reader has to remember what each number means, and a typo would go unnoticed. The code should name the views so each check states its intent.

Right now subStep picks clampPlayerMove only when playMode() equals 2, and clampPlayerMoveAlt otherwise. updatePlayerMovement sends mode 0 to playerHandlerMode0 and mode 2 to playerHandlerMode2. The block code compares stateStatics.s_playMode with 2 in hasFloorBehind, gapAheadFits, finalPlaceTest, dropBlockIntoGap and updateBlockGrab. The tests set the field directly to 0 or 2. I want named values, kTopView for 0 and kSideView for 2, in a PlayMode type. Each comparison then reads as a question about the view. Whether the type is a scoped enum or a set of named constants probably decides how much else has to change. If it is scoped, the s_playMode field and what playMode() returns must take the new type, and every other place that reads or writes the mode has to change too. I still need to check those places.

Behaviour must not change. Each name has to map to the same number it replaces. Any mode other than 0 or 2 still runs neither handler and still takes the non-side-view paths. The existing tests are the check here. I set the mode in them by name, and they should pass unchanged. One example is the top-view case where dropBlockIntoGap returns false.